Code that runs after the project list is fetched cannot tell whether the fetch worked. On a refused connection, a non-200 reply or a bad body, it still runs as if the list were in. It then acts on whatever the project combo happens to hold. This matters most when the program starts again on the same home after the last run ended abruptly, as after a crash or kill. Any follow-up step there should act only on a list that really loaded. On a failed load, it should leave things alone.

Today `_fetch_projects` takes a plain `std::function<void()>`. When the reply arrives it lowers `_project_lists_out`, calls `_show_service_busy`, runs `_apply_project_list`, and then calls `then()` without a word about the outcome. `_apply_project_list` returns void. It can fail in several ways: it returns early with the "list_loaded_fail" status on a non-200 code, and it catches `http::HttpError` and `std::exception`. A body that is not an array probably ends up in that last catch. In every case the only trace of failure is the status line's text and colour. A caller that needs the outcome would have to guess from the combo's contents, and a list that loaded with no projects looks much like one that failed.

I want `_apply_project_list` to return a bool: true only after the combo is filled and "list_loaded_ok" is set, false on the non-200 path and after either catch. `_fetch_projects` then hands that value to its continuation as `then(listed)`. This keeps the knowledge where it is produced. Reading the status colour or counting combo items would be fragile, and a separate member flag would be shared between overlapping fetches, which `_project_lists_out` suggests can happen.

`fetch_projects_from_web` passes an empty function and is unaffected. `create_project` keeps its behaviour: it ignores the flag, and `findData` still yields -1 when the slug is missing. The header declarations must change with these signatures, and any other callers still need a look. The new consumer is probably on the path that resumes after an abrupt end. A test should restart on the same home with no sign-out, then sign in twice: once against a working service and once against a refused or failing one. It should check that the follow-up acts only in the first case. It should also check that an empty but successful list still counts as listed.